The benchmark for the WAV file check still describes a chunk search that stops at zeros. The search now treats zeros as empty chunks eight bytes apart and gives up only after its header limit. Its opening comment and cases should change to match, so that it measures the slowest searches a chosen file can cause: a 2 GB sparse file of zeros after its RIFF header and 'fmt ' chunk, and a file whose 'fmt ' comes last among the headers a search examines. Cases that no longer show anything should go, so the benchmark keeps showing the check staying under a tenth of a second.

The search is changing so that it no longer stops at a header whose identifier is not four printable characters. Zeros now read as empty chunks, eight bytes apart, and a search ends only after kMmioMaxChunksSearched headers. The benchmark's opening comment still speaks of "large files that hold little but zeros" being accepted or refused whatever their size, as though zeros ended the walk. Its cases were also picked for that older behaviour, so they need another look.

Of the current cases, BM_Zeros2GB holds no RIFF header at all. The first mmioDescend finds no RIFF there, so it is refused before any search runs, and it measures nothing about the search. BM_RiffThenZeros256MB makes the 'fmt ' search walk zeros until it hits the header limit. BM_FormatThenZeros2GB does the same for the 'data' search, after a real 'fmt ' has been found and ascended from. That puts the 256 MB case inside the 2 GB one, which is the worse of the two. BM_WellFormed is the easy path and says nothing about the bound. I'm dropping those three. The two that stay are the worst cases: 2 GB of zeros after the header and format, refused, and the most chunks before the format, accepted.

The most-chunks case is off by one. It writes kMmioMaxChunksSearched - 2 empty JUNK chunks before 'fmt ', which makes 'fmt ' the header one short of the limit. To be the real worst case that is still accepted, 'fmt ' has to be the last header the search examines, so the count becomes kMmioMaxChunksSearched - 1. The mmio unit test probably pins down this boundary, with one more chunk meaning not found. The benchmark only needs to sit at the accepted edge and expect `true`. If I get the count wrong, the check fails and the run shows it.

The file helpers can shrink while I'm here. MakeFile took a name only so that several cases could keep separate files. RunCheck makes the file, runs the check and removes it, so a single path per process is enough, and I can fold the file making into RunCheck. The new version also closes the handle only when fopen succeeded and reports one error for any failure to make the file. RiffHeader duplicates Chunk except for the declared size, so a Chunk overload that takes an explicit size lets me write the 2 GB header as a RIFF chunk holding "WAVE" with size kSize - 8. Format() never changes, so it can be a constant with a note that it is stereo 16-bit PCM at 48 kHz. The byte appender becomes a function that returns a little-endian string, so those pieces can be joined with plus.

The file is made with truncate, so it stays sparse and costs no disk even at 0x7FFFFFFF bytes. The RIFF size of kSize - 8 fits in 32 bits. The check itself stays the same: descend into RIFF, find and ascend from 'fmt ', then find 'data'. I'm only joining the 'fmt ' find and the ascent into one expression.

Other places change along with the search. The engine test case that expected "Unable to locate 'fmt' chunk" for a zero chunk before 'fmt ' no longer holds, because the search now steps past that chunk. The mmio test for a search ending at a non-chunk header goes away, and the bounded-search test takes over the large-zeros case, using a bytes-read count from the kernel. The shared bytes-read helper include can come out where it is no longer used. That probably needs a check across the project.